The dialog buttons can only be reached with the mouse or by tabbing. There are no Alt-key shortcuts for OK and Cancel in Batch Player Add, or for the buttons in the other pool dialogs. Keyboard users want each button to carry an underlined access letter, with the visible text unchanged.

Today BatchPlayerAddDialog::createControls builds its buttons from the plain translated strings _("OK") and _("Cancel"), so they have no mnemonic. The same is true of LoadPoolDialog, CreatePoolDialog and PositionPlayersDialog. I route each translated label through withMnemonic with a character index. That keeps the ampersand out of the translatable strings, so translators still see "OK", and I pick the letter in code. For OK and Cancel I use index 0. Where a letter would clash with another button I pick a different position. Create, for example, takes its second letter because Cancel already holds Alt+C.

The existing test checks GetLabel() against "OK" and "Cancel". That check will now fail, because GetLabel() returns the raw label with the ampersand. The test should require "&OK" and "&Cancel" from GetLabel(), which fixes the exact shortcut letter. It should also require "OK" and "Cancel" from GetLabelText(), which proves the text users see is unchanged.